The single-byte code page tables are only checked against themselves today. Existing tests confirm that the defined bytes of each page round-trip, and that the built-in ISO-8859-16 matches glibc. Nothing confirms that a byte of windows-1252, KOI8-R, macintosh and the like decodes to the character the standard defines. A wrong table entry would round-trip cleanly and still corrupt data. We want a test that checks every byte of every single-byte page against the system's iconv wherever glibc also has that page. It should allow only the places where the vendors' own tables define more than glibc does.

The round-trip test in the code page suite decodes a page's defined bytes and re-encodes them. It only proves the table is self-consistent: swap two entries and it still passes. The ISO-8859-16 test already compares with glibc, and I want that same external reference for every single-byte sample. I plan a helper that opens an iconv converter from the page to UTF-8 and converts one byte. Some pages with combining marks hold a character back, so the helper also needs a flush call. If iconv fails or produces nothing, the helper reports U+FFFD. If iconv_open fails, it returns no value, so a page glibc lacks is skipped, not failed.

The test walks samples(). It skips entries with an empty reading name, UTF entries, and pages for which glibc cannot open a converter. For each remaining page it decodes all 256 bytes in one pass with decodeAll. It then steps through the result with decodeFirstCharacter, comparing each character against the glibc answer for the same byte. Decoding the whole run at once also checks that our decoder yields exactly one character per byte and does not merge or drop any.

Two kinds of differences are legitimate. The windows pages leave some C1 positions undefined in glibc, while the vendor tables map 0x80–0x9F to the matching C1 controls. So when glibc gives U+FFFD in that range on a "windows-" page, I expect the code point equal to the byte. For macintosh, Apple's table gives 0xC6 as U+2206 and 0xF0 as the private-use Apple logo U+F8FF, which glibc maps differently. I special-case just those two bytes rather than relaxing the comparison for the whole page.

A test like this can pass vacuously if iconv_open fails everywhere, for example on a machine without glibc's gconv modules. So I count the compared pages and require at least 30. The test needs <optional> included. On a mismatch, the message should give the page name and the byte in hex so a wrong entry is easy to find.